The record view that the host opens to consult a row is hard to read. It is a two-column grid of raw column names and values with a separate note tree below it, and it is titled with the table name and key. It should read as a proper page: a rendered document for the record, titled "Consultar" plus the key, roomy enough to read. The host's dialogs also still show English buttons (OK, Cancel, Close) in an otherwise Spanish program. In the extended-text editor, the "&Texto:" label's Alt+T shortcut goes nowhere. All three should behave as a Spanish-speaking user expects.

Today RecordDialog takes a RecordView and builds its own widgets. If the record was not found it adds a "No hay registro con …" label. It then fills a QTableWidget with "Columna"/"Valor" rows, puts a "Bitácora:" label above a QTreeWidget of notes in a fixed-width font, and adds a Close box. The window title is the table name and key, and the dialog opens at 640 by 560. That layout exposes the database's shape rather than the record. The grid and tree are also awkward to style, and each time the presentation changes the dialog's code has to change too.

My plan is for the dialog to stop knowing about records at all. It will take a title and an HTML page, show the page in a QTextBrowser named "page", and keep the close button. I turn off setOpenLinks so that a click on an anchor does not make the browser try to navigate away from the page it was given. The page itself comes from RecordPageHtml in a new record_page header. ShowRecord calls it with database_.ForHost() and the RecordView that ReadRecord returns. I am fairly sure the page needs host-level data for lookups or formatting, though I still need to check what ForHost exposes. ShowRecord titles the dialog "Consultar " plus the key. I considered keeping the table and styling it with stylesheets, but one rendered document is simpler to lay out, test and change. It also moves the not-found case into the page builder, so that builder has to handle a RecordView with found false. I will check that it still says plainly that there is no such record. A document needs more room, so the dialog grows to 820 by 600.

The reads stay where they were. ShowRecord still calls ReadRecord first, and a failure still raises to the command, as the existing comment says. The dialog is still modal and is followed by ReturnToParent. With the table and tree gone, the QTableWidget and QTreeWidget includes can go. QTextBrowser and QPushButton are needed instead, QPushButton because I now look up buttons through QDialogButtonBox::button.

The buttons: QDialogButtonBox uses Qt's own labels, which come out in English unless a translator is installed. Rather than depend on that, I set the text directly: "Aceptar" and "Cancelar" in the extended-text editor, and "Cerrar" in the record dialog. This matches the Spanish the message boxes are expected to show. Setting the text on the QPushButton leaves the accepted and rejected roles unchanged, so Enter and Esc still work.

In ExtendedTextEditor the "&Texto:" label was created inline and never given a buddy. The ampersand only underlined the T, and Alt+T did nothing. I will keep the label in a variable and set text_ as its buddy. The form row "&Concepto:" already gets its buddy from QFormLayout::addRow. The label must be created after text_ exists, and it is, because text_ is built before this point.

Tests should check that the record dialog shows a QTextBrowser called "page" holding the given HTML and the given title, with one button reading "Cerrar". They should check that the editor's buttons read "Aceptar" and "Cancelar", and that Alt+T puts focus in the text area. A not-found record should still produce a readable page and not an empty one. The dialog tests are moving into their own file, which will be a good place for these checks.